Printing a layout sheet from the preview squeezes the whole sheet into the printer's printable area, so the printed map comes out slightly smaller than the nominal scale says. The sheet should instead print at its true scale, with anything falling in the unprintable border cut off. Also, when no printer is installed, or the printer reports no paper, the printer paper ends up with no size. It should fall back to A4.

Today TVyPreviewBox::Print opens a QPainter on the printer and maps the paper window, inset by margins_, onto the printer's paintRectPixels viewport. That rescales the sheet to fit the printable area, so the nominal scale is lost. It guards against re-entry with a per-box printing_ flag that raises SPrinterIsBusy. I want Print to hand the sheet to a shared print job in VySheetPrinting.h, built from the printer and the paper width and height. That job draws the page part {0, -h, w, 0} at nominal scale and owns the "Printer is busy" check. Moving the check there makes it program-wide rather than per preview box, so printing_ goes away and the header comment has to say so.

In ReadPrinterPaper, when printerWidth_ or printerHeight_ is not positive, I take the A4 row from papers_. If that row is missing I use 8.27 by 11.69 inches. A test should print into a PDF printer and check that the page is drawn at the sheet's real size, not rescaled. It should also check that a second concurrent Print raises "Printer is busy", and that with no printer the printer paper resolves to A4.